When building the mosaic grid fails during source analysis, the failure is reported only as "out of memory" or "stopped", whatever actually went wrong. The real reason, such as a refused grid size, should reach the user so the message is accurate and helps them.

Today BuildGridCells returns a plain int, and AnalyseSourceGrid turns any zero result, or an empty cell list, into kStopped if a stop was requested and kOutOfMemory otherwise. A zero tile size or zero column or row count therefore looks like a memory shortage. I'm having BuildGridCells return a Status that names its own reason: kRefused for zero dimensions, kOutOfMemory for an oversized total or a failed allocation check, and kStopped when it notices a stop. The caller then passes that Status on as it is, instead of guessing the reason again afterwards.

One rule stays in the caller. If a stop was requested, the work ends as kStopped even when the build failed for another reason, because the user asked to stop. I'm dropping the separate mosaic.cells.empty() check. A success requires nonzero columns and rows, so the cell list should be full, but I still need to confirm that the fill loop always produces columns times rows cells.

Tests should check three things. An oversized grid is reported as out of memory. A stop during cell building or the neighbour pass is reported as stopped. A refusal that happens while a stop is pending is still reported as stopped.